Loading a settings file into the camera from the control panel should go through the camera session the same way the other transfers do. Today the panel reads and checks the file itself and words its own refusal messages. It should instead leave reading, checking, reporting and the camera-untouched guarantee to the session, so every front end behaves alike.

Right now CControlPanel::FileToCamera calls CCameraSession::ReadSettingsFile with the path and the stop check. When the file is not Ok it picks one of three messages by hand: "Stopped before writing, camera unchanged" when the read was Stopped, the check's problem when the read succeeded but the check failed, or the read problem otherwise. It then returns Stopped or BadFile, and only after that hands file.image to Load. So the panel decides which file failures get told and how. The session header says a file refused before the camera is touched is the front end's job, and that puts file knowledge in the window.

I'll give the session a LoadFile that takes the path. It reads and checks the file once through the transfer's ReadImage, ends via Ending so the refusal is told to the message sink, and otherwise goes on into Load. The panel then makes one call and keeps only its stop prompt and the uncommitted handling for Stopped. I'm not adding a panel-side helper, because the sweep tests drive the session directly and should cover the same path the window uses. A test should pin down three things. A refused or stopped file read leaves the commit count unchanged. The outcome is BadFile or Stopped as before, which I still need to check against what Ending returns. And the message is told exactly once, now by the core instead of the panel.